Packets from the printer in its alert class (0xFD) are not requests waiting on an answer. The device should be able to recognise them as such and pass them to clients as alerts, rather than treating them as if they answered a pending request.

NpaTranslator can already classify a packet by content. isAlert returns 1 for class 0xF0 with command 0x73 and 0 for anything else, and it reports ERROR_WRONG_RESPONSE when the packet is under 5 bytes. It has no check for the printer's alert class, 0xFD, at offset 4. Wherever the device reads a packet, an alert of that class probably looks like a reply. I want a plain predicate next to isAlert, isAlertClass, that only tests size > 4 and packet[4] == 0xFD. I am not widening isAlert, because its DWORD contract and its command check serve another caller.

The predicate returns bool and guards with size > 4, so a short packet is simply not an alert and never an error. It can be static and inline because it needs nothing but the bytes. The receive path in the device still has to call it and route these packets to the clients. I need to look at where that routing lives. Tests should cover a 0xFD packet of exactly 5 bytes being true, a packet of 4 bytes being false, and a packet with a different class byte being false.